Several lines in the test sources and the waveform strip code run past the project's line-length limit. One member declaration also carries two comments run together, so it describes the wrong field. Wrap the long lines and put each comment beside its own member, so the code reads cleanly and passes format checks. Behaviour must not change.

In this test file, the drag test computes the expected pointer position in one long expression. It reads Strip()->ViewStart() twice and maps the target column between x0 and x1 onto the view span. I can hold the view start in a local and write the same arithmetic on shorter lines. The value is the same, since nothing changes the view between the two reads. The printf message in the zoom timing test also runs long. I only need to move the word "the" from the end of one string literal to the start of the next. The concatenated text then keeps the same spacing, so the printed line stays identical.

In other files, a QCOMPARE and a QPen ternary get wrapped, and an arrow-key condition gets named as a local. The doubled comment on hasChapters_ gets split so cueTracks_ gets the CUE-sheet comment. No test needs new assertions. The existing tests should still pass with the same output.